In the progress-clock test, the check after the file bar moves on to the next entry is spread across several separate expectations. The state right after the move should be checked as a single unit, so that a failure shows the whole snapshot at once.

Right after the 200ms tick that moves the bar to entry 2, the test makes separate EXPECT_EQ calls. They check ShownEntry is 2, lblProgres.Width() is 0, ElapsedMinutes[1] is 0, and lblTimpEstimatPartial.Caption() is "00:00:00". There is also an EXPECT_GE that StartTimes[1] is not before the time captured before the tick. When one of these fails, the output gives a single field and hides whether the move happened at all. I want the four equalities compared as one std::tuple against the expected tuple. This matches how other tests in the suite are being folded.

The EXPECT_GE stays separate because it is an ordering check, not an equality. The expected width goes in as 0.0F. That is probably because Width() returns a float and tuple comparison needs matching element types. The caption compares against a string literal, which should work if Caption() returns a std::string. The later 50% checks stay as they are.